The main menu gives no way to bring dogs or owners in from a spreadsheet. Users with existing records in a spreadsheet must retype them by hand. A menu entry is wanted that opens an import from a spreadsheet for dogs or owners.

Application::mainMenu builds the frmAvvio window and wires each of its signals to an action. Exit goes to quitRequested. Backup and restore go to lambdas that call BackupActions with m_context and the menu as parent. The menu is getting a new picture and an importRequested signal for the spreadsheet import, and a help page is being set aside for frmImporta. Nothing in Application answers that signal yet, so clicking the picture would do nothing.

I follow the backup and restore pattern: a lambda capturing this and menu that calls a static frmImporta::open(m_context, menu). That keeps frmAvvio free of any knowledge of the context, the same way the other actions are kept out of it, and it lets the import window take the menu as its parent. I also need the include of import/frmImporta.h. The open function itself, and its handling of the context, still needs a look on the import side. A test should check that emitting importRequested from the menu opens the import window.